The form's MouseMove event is unreliable, and it matters to programs that track the pointer exactly.

A button press made with the pointer resting where it was when the window appeared is meant to produce no MouseMove. Today that only holds once the window has painted, so a press that comes in earlier can still raise a spurious one. A real movement that ends back at the starting spot can be dropped. When the display is scaled, the X and Y reported in twips are rounded to whole logical pixels rather than the pixel actually under the pointer.

On X, the form should raise MouseMove only for real motion and report the exact pointer position. Other platforms should keep today's behaviour.

Before the first real movement, Qt sends a move of its own to the spot of a press, because it does not yet know where the pointer is. At the moment, paintEvent records QCursor::pos() into restingAt_ on the first paint if moved_ is still false. mouseMoveEvent then ignores every move before the first movement whose global position equals that point. This has three weaknesses. The point is only captured at first paint, so a press between showing and painting is not judged at all. A genuine movement that happens to return to the same screen point is swallowed. And the test relies on Qt's rounded logical position. The coordinates handed to handlers_->MouseMove have the same rounding problem: they come from event->position(), which at a fractional or integer scale factor is rounded to a whole logical pixel.

On X the server itself knows whether an event was motion or a press, and it knows the device pixel. So I want a per-window helper, a DevicePointer built from windowHandle(), that reports for a given QMouseEvent whether it was a movement and at which device point. I create it in showEvent rather than paintEvent, because a press can only reach the window after it is shown. I guard creation with a shown_ flag, since showEvent fires again after a hide. When no helper exists, on platforms without X, I keep the old position heuristic, but record the point at show time into shownUnder_. That is more honest than pretending paint time is when presses start. In mouseMoveEvent, the server's verdict wins when present: seen->moved decides whether the move is Qt's own. The position becomes seen->device divided by devicePixelRatioF(), so twips reflect the device pixel. Without seen, event->position() stays as before.

The header changes along with this. It includes DevicePointer.h, replaces restingAt_ with pointer_ (a unique_ptr) and shownUnder_, and adds shown_. The existing background-pixel work in showEvent stays as it is; I only reword its comment. Whether DevicePointer::For can return null on X, for example without the needed extension, still needs a look. The fallback covers that case anyway.

A test should pin down several things on X. A press immediately after showing, with no motion, raises no MouseMove, even before any paint. A real motion that ends where it began still raises one. At a scale factor of 2, a motion to an odd device pixel reports X and Y in half-logical-pixel steps of twips. On a non-X platform, the first press at the show-time position still raises no MouseMove.